Slip windows hard-code a lot of behaviour in their own code: how an amount turns into the words lines, which fields get emptied before personal data is filled in again, and the Tab order. The window class name is also kept in the form description. Each slip form should describe these itself, so that windows, batch checking and the amount-in-words handling all follow one source.

At present FormDescription keeps a windowClass string that nothing should need any more. AmountFields calls CrownsInWords and HellersInWords itself, and it shows a digit error prefix of its own. The batch checker has its own special case that requires "suma" and "hal" to be digits only. That puts the same slip rules in three places. I plan to drop windowClass and give the description an amountWords function pointer. It takes a field name and text and returns the words-line texts, or nothing when the text cannot be said in words. It also gets a clearedFields span, and a tabOrder() helper that skips Words fields. I use a function pointer, not a virtual, because the description is a plain aggregate that is filled in per form. When the words cannot be built, the rejection message now comes from form.check, so the window and the batch report the same error.

Callers need updating. slip() loses windowClass and gains the cleared list. SlipWindow walks clearedFields and tabOrder(). Tests should check these things. Tab order skips slovom1, slovom2 and slovomh. A non-digit "suma" makes amountWords return nullopt, and check reports the same problem. A field with no words following it returns empty texts, not nullopt.